The corpus test for a $DIMTXSTY that names a missing text style relies on its own complete DXF fixture. Most of that fixture copies the existing dimension-style-only fixture, so the two can drift apart. I want the missing-text-style case built from the shared fixture instead, the same way the $MEASUREMENT variants already are. It should differ only where it has to: the $DIMTXSTY header entry, a STYLE table holding Narrow, and the dimension style's pointer to it. The test's expectations stay as they are: read and saved drawings both report "Narrow".

Right now kDimensionTextStyleMissing is a standalone raw string. It is a full DXF with HEADER ($ACADVER AC1015, $DIMSTYLE Standard, $DIMTXSTY Missing) and a TABLES section. That section has a STYLE table with one record, handle 40, named Narrow, and a DIMSTYLE table whose Standard record points at it through group 340. Next to it is kDimensionStyleOnly, which has a '%' placeholder in its header. withMeasurement fills that placeholder by replacing the '%' with an optional $MEASUREMENT entry. The missing-style fixture repeats most of the base structure by hand, so a later change to kDimensionStyleOnly would not reach it.

My plan is a helper shaped like withMeasurement, withMissingDimensionTextStyle. It starts from kDimensionStyleOnly and makes three edits. First, it replaces the '%' with "9 $DIMTXSTY\n7 Missing". Second, it inserts "340 40\n" just before the first "0 ENDTAB" found after "0 DIMSTYLE", so the pointer ends up inside the Standard record. Third, it inserts a whole STYLE table before "0 TABLE\n2 DIMSTYLE", with handle 40 and Narrow's width of 0.8. I could have added more '%'-style placeholders to the base string, but that would touch every other user of kDimensionStyleOnly. Anchoring on text that already exists keeps the base fixture unchanged.

The edge cases are in those anchors. The base string probably has exactly one '%' and one "0 TABLE\n2 DIMSTYLE" sequence, and a DIMSTYLE record ending at an ENDTAB, but I need to check that against kDimensionStyleOnly itself. If any find returns npos, replace or insert would throw or misbehave. Order is worth checking: the 340 insertion searches from "0 DIMSTYLE", and it runs before the STYLE table goes in. The inserted table has its own "0 ENDTAB", but it sits before the DIMSTYLE table, so that search would still land correctly either way. The entry in the test table calls dxfFrom(withMissingDimensionTextStyle().c_str()). The temporary string lives until the end of the full expression, so that works as long as dxfFrom copies its input, which it probably does.

The test's expectations don't change. The read database and the saved database must both report the dimension text style as "Narrow". That pins down two things: the missing $DIMTXSTY falls back to the dimension style's text style, and a save does not drop it. If the derived fixture accidentally stops being valid, those assertions will fail, so they also guard the rewrite.